The tray notifier reports when each notice ends, and whether it was clicked. Nothing in the app acts on that report; only the tests listen. Supporting it needs a balloon timer and extra D-Bus handling that are easy to get wrong. Drop the notice-end reporting so the tray code stays simpler.

Today the Notifier interface has a noticeEnded(bool clicked) signal. Its own comment says the window acts on no notice's end and only the tests listen. To produce the signal, TrayNotifier keeps m_balloonTimer. applyNotice restarts the timer for each balloon, and its timeout emits noticeEnded(false). onMessageClicked emits noticeEnded(true) only while the timer runs, and removeIcon stops the timer. On the notification-service path, onActionInvoked and onNotificationClosed also emit the signal. All of this guessing at balloon lifetimes exists for an event no one uses.

I'll remove the signal from Notifier and, in this header, drop the QTimer include, the timer member and the onMessageClicked slot. In the source, the timer setup, the messageClicked connection and the emits go. onActionInvoked and onNotificationClosed keep clearing m_notificationId, so a clicked or closed notification is not replaced or closed later. FakeNotifier::endNotice goes as well. In the tests, trayBalloonEnds and notificationEndsRaiseEvents go, along with its _data function. The hideIcon test still checks that the notification is closed, but no longer spies on ends. Other listeners of noticeEnded probably don't exist, but I still need to check.